When an image block in the show script has missing numbers or a fade word that is not one of NOFADE, INFADE or OUTFADE, the reader silently leaves defaults in place. Authors get no hint of what went wrong or on which line. Each such problem should be reported plainly, under the block's tag.

Today ReadImageLayerItems calls ReadNumbers and ReadNumber, throws away their results, and reads the fade word without checking it. A short row or a misspelt fade word leaves zeros and fade 0, and nothing is said. The reader's counts are already there, so I can pass each group's count to a shared check along with how many were expected and the item names, and check the fade word against its three allowed spellings. I'll merge start, end and load time into one ReadNumbers call so they are checked as a group of three. The messages need a tag, so the function takes one. It defaults to "<IMAGE>" so the other caller, probably the archive image player, keeps compiling. The header's "Depends on" line should also name the script diagnostics.

The fade assignments should stay exactly as they are, so an unknown word still leaves fade unchanged. The check only reports. Edge cases are the script ending before the fade word, which needs the read flag, and a number where the fade word should be. A test should feed a row with three numbers and a lower-case "infade", and pin down one report naming the tag at the right line, with the layer's other values unchanged.